The PDFs the report tool writes have no usable text layer. Text cannot be searched, selected or copied, because the glyphs are drawn with no record of the characters they stand for. The output should keep its exact look but carry the real characters, so readers can find and copy what is on the page.

The paged output class drives a ReportPainter over a QPagedPaintDevice. ReportPainter shapes each text into glyph runs and draws them with drawGlyphRun. Once that happens, the characters behind the glyphs are gone, so the PDF carries glyph indexes and nothing a viewer can map back to text. ReportPainter is gaining a recordGlyphs hook that notes each glyph's character the first time it is drawn. This class needs to own a pdf::GlyphTexts, declared ahead of m_pagePainter, and expose it through a const accessor. That way the PDF-writing code in the tool can read it after end() and build the text layer itself, rather than relying on Qt.

The member order matters. m_glyphTexts has to be constructed before the painter that points at it, and outlive it, so I place it before m_painter. I also need to hand it to the painter with recordGlyphs. That wiring probably lives in the constructor or begin, and I still need to check it there. A test should write a short report to PDF and confirm that extracting its text gives back the strings drawn, including non-ASCII characters shaped through the QTextLayout path.